The comment above the StoredForm random-names test wraps much earlier than the rest of the test file. Please reflow it to match the file's longer line width, so the file reads consistently, without changing the comment's wording or the test's behaviour.

The comment explaining RandomNamesGiveStableStoredForms is broken into three short lines. The surrounding code, such as the pieces array declaration, runs considerably wider. The mismatch is only cosmetic, but it makes this block stand out. It probably comes from a formatter or reviewer wrapping at a narrower column than the one the project now uses.

I will rejoin the sentences and wrap them near the wider limit the neighbouring lines follow, keeping every word unchanged. I will not reword the claim that a stored form fits the field, has single inner blanks and is its own stored form again, because it describes what the test asserts. Nothing executable changes, so there is no behaviour to test. The test should simply still build and pass as before. Other over-narrow comments in the file might deserve the same treatment, but I would check them separately rather than assume.